Saving a geotag silently alters values the picture cannot store as entered. A city longer than the 32 bytes IPTC allows is cut short, and the user is never told. A value the picture cannot hold at all gives only a vague "write failed" message. Saves should reject a record they cannot store, and say why. Anything stored differently from what was entered should be reported to the user after saving, so edits are not lost or changed unnoticed.

Right now SaveGeoTag hands the record to TransferMetadata. If that fails, the only message is "write failed: the metadata could not be carried over." The transfer has no way to say why it refused, such as an altitude the picture cannot store. It also cannot say that it stored something other than what was given, like a city cut to IPTC's 32 bytes. I'm giving the transfer a report that holds a refusal reason and a list of warnings. On failure, the error becomes "not saved: " plus the refusal when there is one. Otherwise it stays the old generic text. On success, the warnings are appended to an optional warnings vector. The vector defaults to nullptr, so existing callers keep compiling. I'm keeping the refusal apart from the warnings because a refused value must leave the target untouched. A cut text is still a valid save.

The path-based overload forwards warnings through the picture overload with a null batch. SaveStampedPicture needs the same plumbing in both of its forms. The document should collect warnings per file so the view can show them after a save. Tests should pin down three things: a long city produces a warning and the save still succeeds; an unstorable altitude fails with the "not saved:" text and leaves the target as it was; and a null warnings pointer is accepted.